The `oz890 check` command's exit status is the only thing scripts and CI can branch on. No end-to-end test currently runs it against the simulator to confirm it returns 0 when the EEPROM matches the reference, 1 when there are mismatches, and 3 when the serial port is already held. These codes need to be pinned down so they cannot silently drift.

The PTY test file already drives the CLI against `Bmssim`, but nothing there exercises `oz890 check` end to end. Callers rely on its exit statuses: 0 with the "Total Test Result : PASSED." line, 1 when mismatches exist, and 3 when the gateway port cannot be opened. I want one test that covers all three paths through a real pseudo-terminal rather than mocks, because this check sits on top of the port-open and EEPROM-read code. I am adding it as its own test at the end of the file, with no change to the existing tests.

For the reference text I reuse `sim::DefaultScenario().oz890_eeprom` rendered through `Oz890ReferenceText`. That makes the good case exact by construction. I flip single bits at 0x01 and 0x7E to create a planted file with exactly two mismatches. Using --json for that run lets me assert on `"mismatch_count":2` and not just the exit code, which guards against the count being off. For the busy-port case I hold the path open with a `PosixSerialPort`. I assert both the status 3 and the " Gateway port error: " text. That case needs no --ref, since the port fails first. Whether the PTY actually refuses a second open probably depends on exclusive-open handling elsewhere, and that still needs a look.